When two computers print booklets at the same time, both can end up with the same coupon numbers. The prompt on one computer proposes the next number. Meanwhile another computer prints a booklet using that number. Accepting the proposal unchanged then duplicates those coupons and can move the counter backwards. A proposal left as it was should start after what the other computer used, and the user should be told. A number typed by hand should still be used exactly as typed.

Today preparaCarne takes only the first number and stages coupons from it. It then writes the counter to the number after the last coupon, inside one transaction. It never looks at the stored counter again. The proposal comes from numeroPropostoDoCarne before the prompt opens, so it can go stale while the user waits. MATRI::ImprimeCarne cannot tell a proposal that was accepted from a number that was typed, so the staging can't either.

I'll pass an origin of Proposto or Digitado, defaulting to Digitado so existing callers keep their behaviour. The caller decides it by comparing the prompt's answer with the proposal. For Proposto, inside the transaction that already holds the write lock, I read MAX(Codigo) from the counter table. I start at the larger of that value and the proposal, and ignore it when it is NULL. I won't clamp typed numbers, because they have to be able to go below the stored counter on purpose.

CarnePreparado gains the actual first number, so ImprimeCarne can show a message when it differs from the number asked for.

Tests should pin down four cases. A proposal used elsewhere starts at the stored counter and shows the message. A higher number typed elsewhere pushes the start past it. A booklet elsewhere that ends before the proposal, or that starts from a lower typed number, changes nothing. A low number typed here is kept, and so is the counter that follows it.